A fresh install has no test that its first save produces the same file the program has always written. That file should have every section and key, window positions included, in the usual order. The writer's key order and first-run values are being moved into the settings key table. A pinned reference file would catch silent reordering or dropped keys.

Today the writer builds the document with hand-listed helpers like PutSection and PutKeys. First-run values and the reader's lower limits (lockout at least 500 ms, lane voltages at least 4 V) are handled in separate code. I am moving all of this into KeyDef: a firstRun value, an atLeast limit, a WriteStep with a writeRank, and a readApart flag. The writer will then walk KeysOfWriteStep in order. The risk is that the table's write order or defaults drift from what was produced before, and the existing round-trip tests would not notice a reordered section.

So the test reads an empty file, writes it back with WriteIniFile, and compares the bytes exactly with a checked-in reference, tests/data/settings/first-run.ini. First-run settings have Speichern = 1, so the WindowPositions step should appear. [KVPowerSetup] is written in two steps, so its key order needs particular care. The reference file has to be produced from the current writer, before the table takes over.